When an application does not answer the window listing quickly, a click on its taskbar button acts as though it has no windows, or it stalls the bar while waiting. A click should still cycle windows or open the picker once the windows are known, with the bar staying responsive. A click that has since been replaced by a newer one should do nothing.

Today handleTaskbarClick takes running.first() and calls cachedOrFetchedWindowPreviews on the cache. That call returns an empty list when the application has not answered, so the rest of the click logic (frontmost check, picker, bring forward) runs on no windows at all. The cache is gaining an asynchronous path. withWindowPreviews hands the list over right away when it is known, and otherwise queues the callback until a background listing arrives. So I split the click. handleTaskbarClick does the synchronous part and asks for the previews. A new private method, clickRunningApplication, receives the ordered previews and does everything from the frontmost test onward. I am not blocking longer on the main thread, because the cache already limits its own on-the-spot wait to the press timeout.

The callback can run later, and that raises some edge cases. The RunningApplication must be captured by value, not as a reference into the running list, so I copy it out of running.first(). A click generation counter is bumped on every click, and a late callback returns if another click came in between. The callback also checks isStillRunning, since the process may have quit. I pass this as the context so the cache drops the callback if the receiver goes away. Tests should pin that a deferred listing still leads to cycling or the picker, that a superseded click is ignored, and that a terminated application is ignored.